A stored diary page line is cut into its sections in two places: once by the diary file, and again by the diary book composer, which has its own section type. The composer's copy keeps the "TagNN: " label inside the head, and callers need a separate helper to get the day from it. The two splits can drift apart, for example in how a "#" the user typed comes back. The book should use the diary file's split directly, with the day available as its own field and the head free of the label.

Today the composer's splitSections already calls DiaryBook::splitSections for the carb, insulin and remark parts. It then builds its own head by cutting the line at the first "#", so the head still starts with the label, for example "Tag05: \t ". A separate dayOfHead strips "Tag" and the colon to get "05". So there are two section types, two ideas of what "head" means, and one extra step every caller has to remember. The remark already comes back with "&num;" turned into "#", because it is taken from the diary file's split.

I want the composer to have no section type of its own. fitEightColumnsIntoFour takes a DiaryBook::Sections, and the local struct, splitSections and dayOfHead go from the composer's header. That header then includes the diary book header. I prefer this to keeping a thin wrapper, because the wrapper is exactly where the two notions of head drifted apart. Before relying on it, I still need to check that DiaryBook::Sections gives the day as its own field and a head without the "TagNN: " label. If it does not, that has to be added there, not rebuilt here. fitEightColumnsIntoFour only touches carb, insulin and remark, so its behaviour should not depend on the meaning of head.

For the edge cases, take a line with no "#", such as "Tag02: nur Text". It should give head "nur Text", day "02" and an empty remark. Extra "#" after the third one belong to the remark, so "Tag02: #a#b#Bemerkung: 3 # 4" still yields "Bemerkung: 3 # 4". An escaped "&num;4" must still print as "#4". Any code that printed the old head with its label needs a look, because it will now get a head without it. It probably has to rebuild the label from the day.

Other callers have to follow. The fuzz-style diaryPages loop calls diarybook::splitSections and dayOfHead, and it switches to DiaryBook::splitSections. The paragraph writer that lives in the composer's source also appears to move out to its own header around this time. That is a separate tidy-up, and I should keep it from changing output.

The compose tests should check several things:
- The eight-column BE page gives day "05".
- The page still fits into four columns, with the same carb and insulin strings and the adjusted day sum in the remark.
- KE pages are left unchanged.
- The no-"#" line gives head "nur Text" and day "02".
- Extra "#" and the escaped "#" behave as before.

The old dayOfHead check goes, since the day now comes straight from the split.